The text tests in the yard test suite are longer than they need to be. The character-to-sheet-cell check spells out every case as a struct table that takes about ten lines, and the glyph spacing check uses three separate expectations per glyph. We want both checks to read as compact tables or one-line checks, consistent with the tidier style the rest of the yard tests are moving to. They must still cover every character listed now, including the zero byte and a high byte. They must also still confirm that each glyph is red at its first and last columns with a black gap after.

Today EveryCharacterHasItsSheetCell builds an anonymous struct array of char and cell pairs and loops over it, reporting the character code on failure. The pairs are 23 entries: digits, capitals, the punctuation that has glyphs, the space at 46, and a run of characters that fall back to 37, including '\0' and char(200). I can express the same data as one string of the characters plus a parallel int array of cells, indexed together. The zero byte cannot sit inside a C string literal without cutting it short, so I build the std::string from the literal and append '\0' and char(200) separately. That keeps the size at 23, which must match the cells array exactly. I count the string's characters against the cells carefully: 14 distinct cells, then nine 37s. The failure message becomes the index i rather than the character code. That is still enough to find the row, because the string and the array line up.

In CharactersLandOnTheirGridPlacesShowingTheirCells, the trailing loop checks each of the three glyphs at row 62. It expects red at 40 + 14*i and at 51 + 14*i, and black at 52 + 14*i. I fold those three into a single EXPECT_TRUE joined with &&, tagged with the glyph index, and add a short comment saying what the three points mean. The trade-off is that a failure no longer names which of the three points broke, only the glyph. I accept that for brevity, since the pixel loop above already pins every pixel with coordinates.

Nothing about the code under test changes. The coordinates, colours and cell numbers stay identical, so both tests should pass exactly as before. The shared fixture is also gaining a row helper and sound recording, but these two tests do not need it.